When a row is absent, its cells decode to arbitrary points of the full curve group, and their small-order parts pass straight into the ciphertext that every bank sees. Ciphertexts should carry no such components, and rows that do match must still be recognised as matching.

Right now each row's representatives are mapped to points. Three bases are built from pq[0], pq[2] and pq[1]+pq[3]+swift_pk_, each is multiplied by the row's z_[j], and the products go into the ciphertext. Nothing forces the decoded points into the prime-order subgroup. For an absent row they are effectively random curve points, so a torsion component survives the scalar multiplication and is visible to anyone holding the output.

I will clear the cofactor, which means multiplying by 8, on the row-derived parts only: pq[0], pq[2], and the sum pq[1]+pq[3] before swift_pk_ is added. Two alternatives fall short. Clearing the final products, or multiplying the scalars by 8, would also scale the swift_pk_ term, and that key is probably already of prime order. Because all three row-derived bases gain the same factor of 8, the matching relation still holds for present rows. Their values do change, though, so the check on the other side still needs a look to confirm it only relies on that relation.

Tests should confirm three things. Every product for an absent row becomes the identity when multiplied by the group order. A genuine match is still reported. A non-match is still rejected.